A few string-building expressions in the history summary and warning code are wrapped in ways that don't match the rest of the file. The "change time … range … Ma" line splits its literal oddly. The two parameter_range warnings run past the usual line width and indent their continuations inconsistently. I'd like these reflowed to the project's normal layout so they read cleanly and stop showing up as formatter noise, with the printed output unchanged.

In historySummary, the change-time line ends one line with `" Ma, range "` and puts the textformat::fixed call for rangeLowMa on the next line, even though the two fit together on one line. In historyWarnings, both parameter_range calls to add start the message right after the first argument. That pushes the first line well past the width used elsewhere, and the continuation `+` lines are only indented one step, so they look like siblings of `add(` and not part of its second argument. I'll join the short line in the summary. For the warnings, I'll move the message onto its own line under the code argument and indent the continuations one step further. I'll break the concatenation at natural points: after the unit, before ", the lowest/highest of", before the ": the ages cannot exclude…" sentence, and before the trailing option.

This is purely a layout change, so I have to be careful not to alter any literal. That means the spacing in " Ma, range ", " to ", "reaches " and "widen " must stay exactly as it is, and the operands must keep their order. The bounds.low/bounds.high and lowest/highest pairing must also stay matched to rangeReachesLowBound and rangeReachesHighBound. No behaviour changes, so existing tests that compare summary text and warning messages should still pass as they are. No new test is needed beyond confirming that the output is byte-identical.